A sextet added through Model > Add cannot be placed with the mouse the way a singlet or doublet can. The user should be able to click three of its lines on the spectrum, guided by a prompt at each step, and then have the component placed.

Today the shared placement code in this file covers singlets and doublets. placement_prompt only has wording for kAddSingletCommand and kAddDoubletCommand. The doublet's first click is stored in placement_state by hand inside the doublet code, field by field, and rebuilt the same way on the second click. A sextet will need that same first pick carried across its later clicks. So rather than copy the field shuffling a second time, I'll move it into a remember_first_pick and first_pick pair here, declare them in the shared header, and have the doublet code call them.

The sextet prompt counts down on clicks_pending. At three or more it asks for one outer line, at two for another outer line, and below that for the 2nd or 5th line. That order matches the test clicking near lines 1, 6 and 2. kAddSextetCommand (123) goes into the header, and the header comment is updated too. Tests should check the prompt text at each step and that the doublet's placement after two clicks still comes out the same as before.